When a file is coded, its saved output should never be readable by more people than the input was. Today the limit comes only from the input's mode bits. That goes wrong in two cases. With an ACL, the mode's group bits are the mask, which can be wider than the group's own entry. And when the output ends up in a different group, the input's group rights are applied to the wrong group. Outputs should honour who could actually read the input.

Right now `OutputFile` holds a plain `inputPermissions` word. It is the input's mode bits (mode & 07777), or `kNoInputLimit` for a message or a missing file. `openSafeOutput` stores that word, and `commitSafeOutput` hands it to `setFinalPermissions`, which caps the copy's group and others bits at it. A bare mode loses two facts. First, with an access ACL the mode's group bits are really the mask, so the group's true rights can be narrower. Second, which group held those rights. If the copy keeps the target's group and that group is not the input's, the input's group bits say nothing about it, and only the input's others bits should apply.

I could try folding everything into one adjusted word up front. But whether the copy ends up with the input's group is only settled inside `setFinalPermissions`, once it knows which owner and group it could keep. So the output has to carry the permissions and the group id together, as a small value with no-limit defaults (group -1). `OutputFile` then stores that value, and `openSafeOutput` takes it by const reference. Messages pass a default value, file coding passes the input's recorded access, and the Windows version just ignores the new parameter. A group entry that cannot be read should count as giving no rights. Tests should cover three cases. An input whose ACL group entry is narrower than its mask. A target whose group differs from the input's, where the copy should get only the input's others rights. A message output, which should stay unlimited.